When a Flash movie's header gives no readable size, the host window takes whatever size Ruffle reports and can end up huge or far outside the player window. That size should be kept near the window, the same way the scene's other page and movie rectangles are.

Today, in CFlashHostWnd::CreateHost, an empty rect means we wait for movieRead. Then we resize the host to the metadata width and height and set the flash child to the same size. That size comes straight from the movie, and nothing compares it with where the host sits or how big the parent window is. Everywhere else, CShowHtml and CPlay's Flash path now pass their rectangles through HostRect together with the window's area, and CPlay's video path passes its corner through HostPosition. This deferred path is the one place a movie-supplied size still slips past that.

I'll pass the current x() and y(), the metadata size, and the parent's size into HostRect. I'll set the host's whole geometry from the result, since the position may move too, and then size the flash child to the rect's width and height. With no parent I pass an empty QSize. What HostRect does with an empty area still needs checking. A test should feed an oversized movie size and confirm the host stays within the window.